When a Quillon file fails to read, the error message points at the run with the raw JSON pointer, for example "/runs/3/y1". That index starts at 0, so it disagrees with the window, which numbers runs from 1. The message should name the run the way the window does ("run 4: y1") so users can find it. Pointers that do not lead into a run should still be shown as they are.

Today present::describe prints the file, line and column and then the ReadError's pointer as-is, so "/runs/3/y1" comes out literally. A reader who compares that with the runs list sees "run 4" for the same run. When the pointer starts with the runs array and an index, I want to turn it into "run N", with N being the index plus 1. Anything after the index becomes the field name, as in "run 4: y1" or "run 2: readings". When the pointer stops at the run itself ("/runs/0"), the text is just "run 1:", with no trailing field segment. The obvious alternative is to change the reader so it records run numbers instead of pointers. That would throw away a precise location that other code may rely on, so I keep the change in the presentation layer.

The edge cases need care. A prefix that only looks similar, like "/runsx/1", must not match and has to fall through to the raw pointer. An empty pointer, as in the CSV case, still produces no pointer segment at all. The tests should pin down exactly these cases: a run with a field, a run with no field, a near-miss prefix, and the unchanged pointerless message. Deeper nested pointers probably just carry the remaining path, and that still needs a look.